Converting the cells of each CSV row into a property map grows the map one insert at a time. That reallocates and rehashes repeatedly for rows with many properties, which is wasteful on the hot import path. Each row's map should be allocated once, at its final size.

Today props_of walks the bound columns and calls insert_or_assign on a fresh PropertyMap for every value that survives conversion. Dropped cells yield no value, so the final size is only known after the loop. The map therefore grows repeatedly, and rows with many properties pay for several reallocations. I could reserve columns.size() up front, but that over-allocates whenever cells are dropped or empty. I will instead collect the converted values first, as pairs of a column name pointer and a Value, in a member vector prop_values_. Its capacity is reused across rows, so after warm-up it costs no allocation. Then I reserve exactly prop_values_.size() and insert.

Column names are probably kept in ascending name order, so each insert appends. Whether PropertyMap really benefits from that still needs a look. The name pointers must stay valid until the map is built. They are copied from columns, and the map is built before the call returns, so that holds. The values are moved out of prop_values_, and clear() at the start resets it. The noting of dropped cells stays as it is, once per row. A test should confirm the same properties result, including rows where some cells are dropped and rows with no properties.